The command-line tool cannot use terrain. `view` decides which peaks are hidden only from other peaks, so it lists peaks that a ridge in between blocks. I want to point it at a directory of SRTM-style elevation tiles with `--dem DIR` (files like N45E007.hgt, .hgt.gz or .zip) and have it flag peaks that terrain hides. A `horizon` command should also take an azimuth range as `--az FROM TO`. That range is two words, and today an option can take only one. Unreadable tiles should warn, not abort the run.

Today `parse_args` accepts "--name VALUE", "--name=VALUE" and switches. A valued option consumes exactly one following word, or fails with "needs a value" when none is left. `number_option` turns that one word into a double. Nothing in this file knows about elevation tiles. The view command only has the peak-based `HIDDEN` flag and has no way to load a DEM, so peaks behind a ridge still show up as visible.

For `--az FROM TO` I am giving `Option` a `words` count. The parser consumes that many words and stores them in `Args::values` joined by single spaces. I considered changing `values` to hold vectors, but every other option and `text_option` read a single string, and joining keeps all of that untouched. The bound check becomes `i + option->words >= words.size()`. When words are missing, a one-word option keeps its old "needs a value" text, and a longer one names its placeholder, as in "needs FROM TO". The "=" form cannot carry two words, so for such options it is an error saying "takes FROM TO". The header comment needs updating to say this. `numbers_option` then splits the joined text on spaces and parses each piece with `parse_f64`. It returns an empty vector when the option is absent and an error quoting the offending word otherwise.

The DEM source lists the directory once and keeps only regular files whose names `tile_cell_from_name` accepts and whose lowercased names end in .hgt, .hgt.gz or .zip. The lowercasing is why I need `<cctype>`, and the listing is why I need `<filesystem>`. Other files are skipped silently. Two files for one cell, such as N45E007.hgt next to N45E007.zip, are an error naming both files. Picking one quietly would make results depend on directory order. An empty result is also an error, because `--dem` pointing at the wrong directory should not quietly disable terrain. Listing failures go through the `error_code` overloads, so a missing directory becomes a message instead of an exception.

Reading stays lazy. The returned `TileSource` captures the cell-to-path map and only reads a file when the cache asks for that cell. A cell with no file returns an empty optional, meaning no data rather than an error. Read and decode errors carry the path, and `read_tile` gets the bare filename, probably so it can tell gzip or zip from raw .hgt by the extension. Those errors end up in `TileCache::problems`, and `warn_tile_problems` prints each one as a warning labelled "taken as unknown terrain" instead of failing the command. `report_eye` adds a stderr note when the terrain eye was lifted because the viewpoint sits below the ground.

Beyond this file, `view` gets `--dem`, a `terrain_hidden` field in JSON and "terrain-hidden" in text output, and filters on `ANY_HIDDEN`. `HORIZON` still needs its command definition and registration, and its `--az` option must set `words` to 2.

Tests should pin down the following:
- `--az 10 20` parses to "10 20".
- `--az=10` is rejected with the "takes" message.
- A trailing `--az 10` reports "needs FROM TO".
- One-word options keep "needs a value".
- `numbers_option` returns an empty vector when the option is absent and rejects a non-numeric word.
- For the directory source: mixed-case extensions are accepted, unrelated files are ignored, duplicate cells and empty directories fail, a cell with no file yields nothing, and a corrupt tile becomes a problem rather than a hard failure.